Our nib-backed view controllers (reset password, login, create account) each wire up their outlets by hand. The header declares a getter and setter per outlet, and the class definition registers every outlet again by a string name. Then viewDidLoad wraps almost every outlet use in a null check. The names can drift between the three places. A missing connection is silently skipped instead of showing up, and each new outlet costs boilerplate in two files. Outlets should be declared once through the shared UI outlet support, and viewDidLoad should read plainly.

Today BCResetPasswordViewController declares its outlets with a local BC_OUTLET macro. For each one it generates a name() getter returning name##_ and a setName setter, then undefines the macro. In CORE_DEFINE_CLASS it registers ten of these again through c.property with string keys: scrollView, contentView, headerLabel, headerImageView, remoteImageController, usernameTextField, resetPasswordButton, cancelButton, activityIndicator and errorLabel. viewDidLoad then treats almost every use of them as optional. The header label text, colour and font, the header image background, the remote image placeholder and URL, the username field's delegate, handler and text, and the reset button colour each sit behind an `if (outlet_)` guard. BCLoginViewController and KRCreateAccountViewController follow the same pattern, so I want to move all three together.

The cause is that the core class system has no idea what an outlet is. Each controller has to spell the accessor pair out and then say the name a second time as a string for the nib loader. The null guards are a symptom of that. Nothing guarantees a connection, so the code hedges. A typo in a property string or a broken nib link is never reported. The view just comes up half-configured.

In the header I switch the class to UI_OBJECT and declare each outlet with UI_OUTLET(Type, name), including the nib Outlet and View headers. I am counting on that shared machinery to expose the accessors and make the outlet known to the nib loader, which is why the ten c.property lines can go. That needs a look in the outlet header before I rely on it, particularly whether setters keep their setX spelling for any callers. I also want to confirm whether the loader checks that outlets are actually connected. If it does not, dropping the guards means a bad nib dereferences null instead of being skipped. allLabels is a collection rather than a single-view outlet, so it stays as an explicit c.property. The reset: and cancel: action registrations also stay as they are.

In viewDidLoad I remove the guards around outlets only. Checks on things that can legitimately be absent remain. The `if (instance_)` before reading mediaURL stays. The `if (auto imageView = ...)` on the remote controller's imageView stays, and so does the test on resetPasswordButton_->titleLabel(). The weak self captured in the editing-changed handler stays weak, and updateResetButtonState still runs at the end. The loop that rounds resetPasswordButton_ and cancelButton_ never had guards, so that part is unchanged.

The other two controllers get the same treatment, and their bodies drop guards in the same way. I have to watch one spot in the login controller. The condition that sets instanceNameLabel_ text keeps its instance_ and non-empty name checks and loses only the label check. In the create-account controller, createAccountButton() is still accessed through `if (auto create = ...)`, and I leave that as is.

For testing, I would load each controller from its nib and assert that every outlet is non-null after loading. That pins down that registration through the shared declaration still resolves the same names the property strings used. After viewDidLoad the assertions should be: the header label carries the localized "Oublié ?" text in the instance colour, the reset button is coloured, the username field holds originalUsername_ with the controller as its delegate, and editing the field updates the reset button state. I would also run with a null instance_ to confirm the media URL path is still skipped cleanly.